A farm run leaves its clients' shared-memory mailboxes in the system after it ends. Tests do not notice this. The campaign test suite also reserves its mailbox key range with its own hand-written lock-file code. The farm should free the mailboxes it no longer needs, tests should catch any segment left behind, and the campaign tests should reserve their keys the same way the rest of the project does.

Right now CampaignTest::SetUpTestSuite builds the lock path with keyLockPath for MB_KEY_BASE. It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and asserts that a non-blocking exclusive flock succeeds. It keeps the descriptor open so the lock lasts for the whole program. If open fails, -1 goes straight to flock and the assertion failure says nothing useful. This is also a second copy of logic that belongs with the key handling. Once FarmTest::TearDown starts failing on leftover segments, every suite has to own its key range reliably. Otherwise a parallel run could create or remove segments under the same keys.

I will call lockKeyRange(MB_KEY_BASE) and assert its result is at least 0, which probably means it returns the held descriptor. I will drop the fcntl and sys/file includes. I still need to confirm that lockKeyRange keeps O_CLOEXEC, so spawned clients do not inherit the lock, and that it does not block. A check worth having: a second suite locking the same base fails setup and does not wait.